After a merge the command-line mode prints only each file's report. It gives no closing summary and shows nothing while a long job runs. It also leaves nothing behind that a script can read or a person can look at to see how the tiles fit together.

Wanted:
- a summary at the end, with a way to print the summary alone;
- a progress bar on a terminal, which can be forced on or off;
- `--report FILE`, a machine-readable record of the job, written even when the job stops;
- `--map FILE`, an SVG drawing of each input's extent.

A bad report or map path must be refused before any output is created.

Today `parse_arguments` knows `-q`/`--quiet`, `-o`/`--output`, the reading options, `--help`, `--version` and `--`. `command_line_opening` fills `files`, sets `numlay` and `reading`, and then calls `create_output_files` straight away. The usage line still reads "[--quiet] [READING...]", and nothing in this file knows about a summary, a progress bar, or any file besides the result and its info report. The printing, the bar and the JSON and SVG writing live in the job code. Here I need the options parsed into `Arguments` and the paths vetted up front.

`--brief` sets a flag. `--progress` and `--no-progress` set `Arguments::Progress` to on or off; the default is presumably the terminal-dependent setting that the job reads. I let the last of the two win rather than calling them a conflict, because that is what a script appending flags expects. `--quiet` keeps its meaning but now also hides the bar, unless `--progress` asks for it explicitly.

For `--report` and `--map` I want both "--report FILE" and "--report=FILE", as the existing option helpers likely allow through `option_value` and its `Value` states. Rather than writing two near-identical branches, I add a small `file_option` that tries each name against its field in `parsed` and returns a pointer to that field. When the value is missing it clears `value`, so the caller can say the option "needs a file name". A second occurrence is an error that names both files, not a silent override. Losing a report path to a later one would be surprising, whereas the progress flags are plain toggles.

The important point is timing. The report and the map are written whole at the end of the job, so a path that cannot be written would only be found after all the pasting, or worse, would clobber something. So `refuse_unwritable` runs in `command_line_opening`, before `create_output_files`. It checks `platform::unfit_output_name`, then compares the path and its ".part" temporary name against every input, the result and the result's info report. It catches both the same spelling and the same file through `disk->same_spelling` and `disk->same_file`. It finishes with `disk->can_write`. Each message ends "nothing was created" and throws `Failure` with status 1. The report path joins the list before the map is checked, so the two cannot name the same file. I vet at the start and still handle a late write failure in the job, rather than writing to a temporary up front, because it keeps the outputs untouched until the job really runs.

The usage text changes alongside. The synopsis becomes "[OPTION]...", the new options are described, "READING options" becomes "These options", a sentence says what the summary holds and when the bar appears, and an Examples section covers each option but `--help`, `--version` and `--`. `MemoryDisk` in the tests needs `size_of`, `can_write` and `write_whole`. The file also needs `<utility>` for `std::pair`.

Tests should pin down:
- both spellings of `--report` and `--map`;
- the "needs a file name" and "is given twice" messages;
- a report or map equal to an input, to the result, to the info report, or to each other, refused with no files created;
- the ".part" collision;
- `--brief` printing only the summary, and the progress toggles.

A small strict JSON parser in the command-line tests can then confirm that the report is well-formed, and can read its figures back.